The natnet-dump tests build synthetic pcap files with their own libpcap writer and IPv4/UDP/cooked-frame helpers, and they format addresses with a helper that belongs to the dump tool. The replay side's capture reading is moving onto the same reader as natnet-dump, and it should refuse a file with a broken record rather than replay up to the break. It will need the same hand-made captures in its tests. The dump tests should share one set of capture-building helpers and one address formatter with the rest of the project, and they must still check the same behaviour.

Today this test file carries its own scaffolding. A `CaptureFile` class opens a dead pcap handle for a given link type and writes frames with `pcap_dump` to a per-process temp path, which it removes in the destructor. Free functions `put16`, `ipv4` and `udp` build headers by hand: the IPv4 header has the fragment offset, the more-fragments bit, and fixed 127.0.0.2 → 127.0.0.1 addresses. Inside `CaptureReaderLinkTypesFragmentsAndPadding`, a local `cooked` lambda wraps an IP packet in a 16-byte Linux cooked header with 0x08 at byte 14. Assertions on addresses go through `Dump::formatAddress`.

The need comes from the replay reader. Its `Capture::read` is being moved onto natnet/capture's reader, so it gets the same link types and reassembly as natnet-dump. It must also give libpcap's message and no result when a record cannot be read, and drop datagrams the capture cut short. Testing that requires writing the same kind of hand-made captures. Copying `CaptureFile`, `ipv4`, `udp` and `cooked` into a second test file would give two copies that drift apart. So I am lifting them into a shared test header under a `NatNetTest` namespace and pulling them in here with using-declarations. The test bodies can then stay as they are. `cooked` becomes a free function with the same bytes in place of the lambda.

Address formatting has the same problem. natnet-dump's `main` now formats endpoints with `Net::formatIpv4` from `transport/Ipv4Text.h`. Keeping `Dump::formatAddress` only for the tests would mean testing a function the tool no longer calls. The tests should assert through `Net::formatIpv4`: "127.0.0.2" for the reassembled datagram's source, and "127.0.0.1" for the loopback listener's sender. Whether `Dump::formatAddress` then has any caller left still needs a look.

There are a few details to get right when moving the helpers. This file stops including `pcap/pcap.h` and `<filesystem>`, yet it still names `DLT_LINUX_SLL`. The shared header therefore has to bring in the pcap definitions itself. That is reasonable, since its `CaptureFile` cannot be declared without `pcap_t` and `pcap_dumper_t`. The temp file name still embeds `getpid()`, so two test binaries that create a file with the same name prefix at the same time do not collide. Each test must keep passing a distinct name, as the existing "natnet-dump-sll" does. The helpers have to move unchanged in behaviour: the IPv4 total length is 20 plus the data, the offset is written in 8-byte units, and the UDP length is 8 plus the payload. The padding and fragment assertions depend on exactly those bytes.

I prefer a header of plain helpers over a gtest fixture. The replay tests and the dump tests live in different suites. Free functions and a small RAII class fit both without forcing a shared base class. They also keep each test reading top to bottom, as it does now.

The existing tests should pin down the same things after the move. A 3000-byte payload split into three fragments, written last-fragment first, must reassemble into the original payload. The short datagram's trailing frame padding must not show up as payload: exactly {0x0A, 0, 0, 0}. The destination port must stay 1511. The listener must report its loopback sender and then time out with nothing else. If all of these pass unchanged through the shared helpers, the move is faithful. The replay tests can then reuse the same builders for broken-record and truncated-datagram cases.